The settings writer on Windows trusts whatever it finds in the settings folder too much. Reading a settings file opens anything at the path, including a pipe or a device, and can hang on it. Leftover cleanup deletes any entry that merely starts with ".NAME." and ends in ".new", whoever made it. The folder lock depends entirely on one file, so a folder or a link at that name stops all writing or is followed. The temporary file's name is predictable and can be reused. Reading, cleanup, locking and writing should each act only on what this program made.

Today ReadWholeFile opens the path and takes a stamp from the handle without asking what it opened. A named pipe or a device opens fine and then blocks or returns garbage. The header is to promise that only a regular file is read and everything else is Failed at once. So right after opening I check GetFileType for FILE_TYPE_DISK and fail with the failed stamp otherwise. A folder already has no stamp, so it ends up Failed either way.

The leftover match, isTemporaryOf, only checks a prefix and a suffix. It deletes ".NAME.new", ".NAME.keep.new" and anything a user may have named that way, and it never looks at who owns the file. I want the temporary name to have one exact shape: a dot, the name, a dot, exactly six ASCII letters or digits, then ".new". The matcher then checks that shape character by character. Before deleting, it checks GetFileAttributesW to skip folders and reparse points. It then compares the file's owner SID with the process token's user and default owner, because an administrator's files may be owned by the Administrators group. I build the token SIDs lazily, only once a name actually matches.

The lock is a byte-range lock on ".settings.lock", opened with OPEN_ALWAYS, which follows a link. If a folder stands at that name, CreateFileW fails and the whole write reports Unsupported. Folders cannot be locked on Windows, so I add a second lock that no file in the folder can take away: a named mutex in the Global namespace. Its name is an FNV-1a hash of the absolute, lexically normal path, lowercased, with slashes unified and trailing separators trimmed. That way, two spellings of one folder meet on the same mutex. The lock file stays, because the POSIX build shares it. I open it with FILE_FLAG_OPEN_REPARSE_POINT and keep it only if it is a disk file that is neither a folder nor a reparse point. Every copy tries both locks. Only when neither can be had is the result Unsupported.

Mutexes bring their own edge cases. A mutex is owned per thread and is recursive, so a second FolderLock on the same thread would "succeed". A process-wide map of held handles to names, guarded by a std::mutex, tells two locks of one process apart. WAIT_ABANDONED means the holder was killed, and I count it as acquired. Release has to call ReleaseMutex before closing the handle. That means FolderLock needs a real destructor and move operations that release first, instead of the defaulted ones, with held() true when either part is held. Partial holds go straight into `lock`, so a timeout can reset it to let go. Creating a Global object may fail in some sessions, probably for lack of rights, and then the file lock alone serves.

For the temporary file, the fixed name under the lock, and the pid-suffixed one without it, are predictable. The current code deletes a reparse point and then uses CREATE_ALWAYS, which leaves a gap between the two steps and overwrites an existing file. Instead I mix the pid, QueryPerformanceCounter, a counter and the attempt number into six characters from a 62-letter alphabet. I create the file with CREATE_NEW and retry up to 100 times on exists or access-denied errors, since a name pending deletion reports access denied. Any other error fails the write.

The test should pin the new name shape. One leftover, ".NAME.Q9w8E7.new", is removed. These stay: ".NAME.new", ".keep.new", ".a1.new", ".1234.new", a seven-character variant, another file's six-character leftover, and a folder with a matching name. Ownership cannot be exercised under Wine, so that part stays unpinned.